The source tree mixes redundant product-name prefixes on engine headers (OndrelisEngineMath, OndrelisQuorinBodyModel, and similar) with a flat voice directory that lumps modulation and layer code together. We want shorter engine names and voice code grouped by role so the tree is easier to navigate.

This processor source pulls in the engine headers under their prefixed names: OndrelisEngineMath, OndrelisExciterModel, OndrelisQuorinBodyModel and OndrelisQuorinStringModel. It pulls in DeterministicRandom, RenderFrame, ResonatorBlend and ResonatorLayer straight from the voice directory. The prefixes repeat what the namespace and project already say. A flat voice folder hides which files are modulation plumbing and which are sound layers. I'm renaming the engine headers to EngineMath, ExciterModel, BodyModel, StringModel, Profiles and ProfileSelectors. DeterministicRandom and RenderFrame go under voice/modulation, and ResonatorBlend and ResonatorLayer go under voice/layers. I'm not adding compatibility forwarding headers, because two spellings of the same header would only prolong the confusion.

Nothing in this file changes except the include paths. The processor itself is not renamed, and the class name OndrelisQuorinXAudioProcessor stays as it is. Every other includer has to move in step, including the engine models, the voice sources, the preset generators and factory code, and the tests. The build's source lists and include directories probably need updating too. The test for this is simply that the whole project and its test suite compile and pass unchanged.